When the updater relaunches the product, an argument given after "--" that itself starts or ends with a double quote does not reach the product as it was typed. The product should get back exactly the texts it was given, while the double-quoted command-line form stays available.

Today each argument after "--" is stored as `argument.quoted()`. That call adds a double quote only at an end that does not already have one, and turns an empty argument into "". `RelaunchProduct` then reverses this blindly. It takes one leading and then one trailing quote off the program, and one enclosing pair off each argument. Because the stored form cannot tell an added quote from one that belongs to the text, a text such as `"abc` or `abc"` comes back without its own quote. A lone `"` is ambiguous in the same way.

I do not want to guess the quotes again later. Instead, each argument remembers which quotes it added. A small `QuotedArgument` keeps the quoted form and two flags, and `Text()` removes exactly the quotes that were added. Both views are needed. `GetRelaunchArguments` keeps returning the quoted form. A new `GetRelaunchTexts` feeds `RelaunchProduct`, which then takes plain texts, and its comment changes to match. Tests should check that `Text()` gives back the original for an empty text, a lone quote, text quoted on one side only, text quoted on both sides, and plain text. They should also pin the exact `Quoted()` form for each of these.